traverseAll returns one start vertex and one box per object, but it gives no way to tell which object each vertex belongs to. Callers who need that per-vertex mapping must traverse again. Let callers optionally get it from the same call, one entry per vertex, while existing callers stay unchanged.

traverseAll resets, then merges linked vertices into sets in a local parent vector. By the time it fills the boxes, parent[v] indexes boxes directly, so it already holds each vertex's object number. The function then builds the KxRlTraverseAllResult from count, list and boxes and lets parent go out of scope. Callers who want to map vertices to objects have to rebuild that information themselves, even though it was just computed.

I'll add an optional std::vector<int> pointer that defaults to nullptr, so existing calls still compile and behave as before. When it is given, I swap parent into it just before returning. A swap is cheap, and parent is not used afterwards. Whatever the caller's vector held before is dropped, and it ends up with one entry per vertex. I still need to check that parent holds final object indices on every path, not only inside the block that clips the boxes. The header comment needs to explain the new parameter. A test should check four things: the output size equals the vertex count, every entry is below the object count, linked vertices share an entry, and each vertex lies within the box of its entry.